The settings reader quietly accepts a real that is too small for a float, such as SIM_SCHEDULE_RATE = 1e-50 or SIM_INC_RATE = 1e-50, and stores it as zero. A rate of zero is a different value from the one the user wrote. Such an entry should be refused, with the earlier setting left in place. A literal 0 and small values a float can still hold must keep working.

The settings reader parses reals and stores SIM_SCHEDULE_RATE, SIM_INC_RATE and PLOT_DURATION as floats. A value like 1e-50 is nonzero as text but underflows to 0 once it is a float, so the setting quietly becomes zero. The batch options code has the same problem and guards against it. For the increment it checks `static_cast<float>(real) > 0.0f` rather than `real > 0.0`. The reader probably needs a similar rule for every float-valued real: a nonzero parsed value whose float form is zero is refused. Testing only for positive values would be wrong, because a literal 0 is a legitimate value and has to stay accepted. PLOT_DURATION with 1e-300 is part of the same check, so the rule has to hold for that key as well, whatever type it is stored in.

The test should pin down four things. Each of these entries makes `read` return false. A refused entry leaves all three fields exactly as they were, so a bad line changes nothing. 1e-30 still reads as 1e-30f. An explicit 0 reads as 0.0f.